On Windows, saving the person list sometimes fails when the file is open somewhere else at that moment. This happens when another copy of the program is loading the list, or when a save's own move has only just released the file. POSIX replaces the file regardless of readers. Windows refuses, and the save reports an error even though the conflict would clear almost at once. Saves should ride out these short-lived opens and only fail if the file stays locked.

The platform call that puts the freshly written temp file in place of the list is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back to SavePersons as the last Windows error. Windows will not replace a file that is open at that instant, even one opened for reading with delete sharing. A reader loading the list, or the handle left from the previous move, then yields ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save gives up at once. The concurrent-save tests with several writers and a busy reader expose this.

I want to retry the move only for those two errors, with a short pause between tries and an overall deadline on a steady clock. Any other error still returns immediately. The deadline keeps a file that is held open for a long time from hanging a save forever. When the deadline passes, the last error is returned, and the previous complete file is left in place. A fixed retry count would make the wait depend on timing, so bounding it by elapsed time is clearer. Waiting for the reader some other way is not possible, because the process cannot know who has the file open.

While touching this I am renaming the function from ReplaceFile to RenameOver in the header, the POSIX version and the caller in SavePersons. The old name collides with the Win32 ReplaceFile macro. I am also guarding NOMINMAX against redefinition here and in the other Windows include. The tests need to change so the reader opens the file the way the program loads it. On Windows they should no longer demand zero failed saves, only that every writer gets some saves through. Tearing must still never be observed.